The dispatcher that handles messages from the page mixes splitting the message, recognising the command word, the busy check during a running scan job and the actual work in one function. That makes the parsing rules impossible to test without a live socket. I want the decision about what a message asks for to be testable on its own, with the behaviour unchanged.

Today WebSocketOperation::Dispatch splits the message at every "|" with empty pieces kept and compares the first piece exactly against CDEV, COPT, CSCAN and CBASE64. It answers 1009 when one of the first three arrives while m_jobRunning is set. Then it indexes into parts, and StartScanJob reads parts[1] and parts[2]. CBASE64 without a path does nothing. None of this can be unit tested apart from the socket. I will move the judgement into a pure protocol function that takes the message and the job flag and returns an action plus the arguments after the word. I will cap the arguments at what each command takes, so extra pieces are dropped and a "|" inside the scan settings JSON still cuts it, as it does now. Dispatch then becomes a switch over the action.

A separate CBASE64 check is cleaner than folding it into the busy rule. A pathless CBASE64 should yield Ignore, and a CBASE64 with a path is still served while a job runs. StartScanJob needs re-indexing to args[0] and args[1]. The tests should cover several cases: case sensitivity, an empty message, a trailing blank on the word, COPT with an empty device or extra pieces, the JSON cut at "|", a bare CBASE64, each command while a job runs, and an unknown word while a job runs staying ignored.